Applying a design together with its intent currently bypasses the document's newer change path. It writes the stone and the recorded intent directly and takes a snapshot by hand. It should go through the design model as one named, undoable step, so undo, listeners and failure handling treat it like every other edit.

Today applyDesignWithIntent opens a CGemDoc::Command, calls saveUndo, replaces the stone with setStone, assigns recordedIntent, and then calls designChanged. The document is moving to a design model that owns the stone, the intent and undo. That model takes a named change of a given kind, a function that edits a draft, and does the notifying itself. The old members this function uses (setStone, recordedIntent) are going away, so this caller has to move to the new path. I'll have it call doc.model().apply with kind GeometryChanged and a change that replaces the draft's stone with the design, sets the draft's intent, and returns true. I'll also take the undo entry's name from a new parameter, so each caller labels its own step.

I keep the early return when the document has no stone. Every caller of applyDesignWithIntent now has to pass a name. A test should apply a design, check the stone and intent, undo once, and check that both the earlier stone and the earlier intent come back.